The server and its tests have no consistent formatting. Include blocks are not in a fixed order: "wire/..." headers sit above "gamesrv/..." in some files. Short switch cases take three lines in one place and one in another. Long test-table entries wrap differently from one entry to the next, and trailing comments on neighbouring fields are not aligned. Bring the whole tree to one house style, applied mechanically, so reviews only show real edits and a format check can run. Behaviour, test cases and expected bytes must stay exactly as they are.

The frame-layout test today builds a table of FrameCase entries. Each entry holds a name, a built frame, the command byte and a list of offset-and-bytes pairs. The parameterised body checks the header bytes and every field byte, then checks that everything from byte 256 up to kFrameSize is zero. None of that logic is in question. What is wrong is the layout. The include of "wire/commands.h" sits above the "gamesrv" and "tools" headers. Some FrameCase entries pack name, frame and command onto one line and let the field list trail. Others put each argument on its own line. The loginReply entry runs past the line length the rest of the code keeps to.

The cause is that the files were formatted by hand, or by differing settings, so each file drifted. The other files affected have the same symptoms. The event-to-frame switch and PracticeTable's handlers use multi-line cases for one-statement bodies. The ClaimCase struct's trailing comments are out of column. A long arithmetic expression in HandOver is wrapped mid-sum. So this is a project-wide style pass, not a fix local to this test.

I apply one formatter configuration over every file rather than touching up the odd lines by hand. A hand pass would only drift again. A single mechanical style makes a CI format check possible. The rules this implies are these. Includes are sorted alphabetically within a block, so "wire/commands.h" moves after "tools/tile_text.h". Lines are held to the column limit the existing long lines suggest. When a call or braced initializer has to break and its arguments do not all fit on the next line, each argument goes on its own line instead of being bin-packed. Short case labels with a single statement stay on one line. Consecutive trailing comments are aligned. In this test the nested for loop now fits on one line, so it joins up. The loginReply entry breaks after its opening brace because it no longer fits. The prompt, peng, addedKong, twoWinners, exchangeResult, seatResult, ready, handStart and bankerDice entries each spread their name, frame and command over separate lines.

The edge cases are the ones where reformatting could change meaning, and I need to check them. Reordering includes is only safe if each header includes what it uses. If "gamesrv/table_frames.h" relied on "wire/commands.h" being seen first, it would now fail to compile, and that would need a look rather than an ordering exception. Joining a for body onto one line with its EXPECT_EQ streaming a message is harmless, since the loop still has exactly one statement. Collapsing cases like "default: break;" keeps the same fallthrough-free control flow. The UTF-8 literal in the seatResult case must come through byte-for-byte, so I should make sure the formatter does not touch the file encoding.

Every file in the tree has to go through the same pass in one go. Otherwise the next person to run the formatter on a file they edit will produce unrelated noise. That includes the robot table, the frame builders and the claim-priority test. The formatter configuration itself has to live where the tool finds it, so everyone gets identical output.

As for testing, no expectation should change. The FrameLayout and ClaimPriority instantiations must keep the same case names, offsets and byte values, and they should pass exactly as before. On top of that, running the formatter in check mode over the tree should report nothing to change. That pins the style down so it cannot drift back.